The main page does too much. Alongside the port choice, link-up, status light, battery, restart, re-track, pause and mock replay, it also owns the whole live field plot. It holds the QCustomPlot graph, the max/min/last boxes, the sample window, the incoming queue and a 30 ms refresh timer. That makes the page hard to read and its plot behaviour hard to test apart from the rest. The plot should be a self-contained widget that the page only feeds, pauses, activates and clears. The page should still show the plot's read-outs in its value bar, with no visible change in behaviour.

Today the page keeps its plot state in its own members. These are m_plot, m_graph, the three QCPItemText boxes, m_window, m_sampleQueue with room for 256 batches, m_graphStep and m_active. slots_updateForm pushes each batch into the queue when the device is ready. onRefreshTimer drains the queue every 30 ms, trims the window, redraws the graph and boxes and fills the value bar. clearPlot and setActive reach straight into those members. None of this depends on the port or status logic, so it belongs in its own widget.

I plan to make ui->mainChart a plot widget that owns the graph, the window, the queue and the timer. The page then calls push, setActive, setPaused, dropQueued and clearPlot on it. The page keeps the isDeviceReady check in slots_updateForm, because deciding when data counts is the hub's business, not the plot's. I considered leaving the refresh timer in the page and only moving the drawing out. That would still split one job across two classes. The plot should pace itself.

The page still owns the value bar, so the plot needs a way to report its read-outs. That means the window length, the last value and the range. I will connect that in connectPlot and format it in showReadouts. Pause now has three parties: the page's text, the hub and the plot. A single setPaused keeps them in step, and resume and the pause button both go through it. The button also drops whatever is queued, as it did before. The headers for QCustomPlot, RingBuffer and SampleWindow move out of the page, and the .ui file probably needs to promote mainChart to the new class.

The tests that poked at the graph through the page go to the plot's own tests. The page tests should check three things. The first is that the value bar shows the plot's read-outs for different steps and chart times, including a flat field with a spread of 0 and a half that rounds away from zero. The second is that batches wait for the device. The third is that the plot really is the one the page holds and is driven by it.